Saving notes fails entirely when the notes folder is on a file system that cannot store Unix file permissions, such as a FAT-formatted memory stick. Every save of dated or annual notes reports failure and nothing is written. Saving should succeed there, and the notes should read back intact. Keeping permissions is a nicety that should never cost the user their notes.

Today ReplaceFile writes to a temporary file and works out a mode: the existing target's permissions if stat succeeds, otherwise NewFileMode(). It then requires chmod on the temp file to succeed before renaming it over the target. On FAT, chmod can fail with EPERM, so `ok` becomes false. The temp file is removed and the save returns false, even though the data itself was written fine. I'll make the chmod best effort: still attempt it when the write went well, ignore its result, and gate only the rename on `ok`. I don't want to drop the chmod altogether, because on ordinary file systems it keeps the old file's mode and gives new files the intended mode. Retrying or falling back to another mode would gain nothing on a file system that cannot hold modes at all.

The test needs to simulate FAT without one. I'll interpose chmod in the test binary with an extern "C" override. It fails with EPERM while a flag is set and otherwise passes through to the real call via syscall with SYS_fchmodat. This only works if ReplaceFile reaches chmod through the symbol, which it probably does. The test should cover both paths. The first save creates a new annual file, which takes the NewFileMode branch. The second save replaces both existing files. Each time, SaveChanges must return true, and a fresh CNoteStore must read back the dated and annual text.